Importing an OCAD course file (version 8 text or version 9 XML) adds courses and moves control points in one go, but there is no way to take the import back. If someone picks the wrong file, they have to delete the courses and fix the control coordinates by hand. An OCAD import should be a single step that the document's Undo reverses in full. It should be labelled with the imported file's name so the user can see what Undo is about to remove. Other file imports are getting the same treatment.

Right now applyCoursePlan first checks that the plan's courses fit into the free slots of the course table. It then appends the course records with fresh ids, sets the control-point coordinates, and calls document.commit with a Change that touches Courses and/or ControlPoints. A plain commit only records that something changed. It keeps nothing that Undo could restore, so the import cannot be reversed.

I'll give applyCoursePlan a label parameter. In the header it defaults to "OCAD", so existing callers that don't pass one still compile. importOcad8File and importOcad9File will pass fileNameOf(path). After the capacity check, and before anything is modified, I build an UndoableChange over the tables the plan will touch. It covers Courses if the plan has courses and ControlPoints if it has placements, and the final commit goes through undoable.commit instead. Creating it after the capacity check matters: the failure path changes nothing and returns false, so it must not leave an undo step behind. The snapshot also has to be taken before the first append, otherwise the "before" state is wrong. The IOF and ski-result imports follow the same pattern, so this keeps all of them consistent.

Edge case: an empty plan touches no tables. The UndoableChange then has an empty list, and since commit is only called when the change is non-empty, nothing should be pushed. I still need to confirm that UndoableChange behaves cleanly when it is never committed. Tests should check three things. Importing then undoing restores the course count and control coordinates exactly. The step carries the file name as its label. A plan that exceeds capacity leaves no undo step.